Hole, layer and sample rows are read with "select *" and picked apart by column position, so they only come out right if the table's stored column order matches what the readers expect. A read that fails partway also goes unnoticed: the chart page can be drawn from part of a hole's rows. Rows should be read in a known column order, and failed reads should be reported, not shown as if complete.

Today loadChartPageData, readHoles and the record readers build "select * from" queries, and HoleRecord::fromRow, LayerRecord::fromRow and SampleRecord::fromRow take values by index. That ties every reader to the physical column order of the table. I want one select per table that lists its columns in the declared order, with each reader's positions named in schema.h, so the readers and the schema cannot drift apart. Looking columns up by name on every row would also work, but the readers already work by position; naming those positions keeps them cheap and keeps one place to check.

While touching these readers, I also want failures to stop being silent. readAll should report a failed step, and the chart page should be left empty with an error prompt instead of drawing partial rows. The hole list should return nothing rather than an empty list on a failed read. The test should pin the contract: for each named position (id, 孔号, 比例, YS, 标贯数量, 层底深度, ti, 抗压强度), the select's column name at that position is the expected one. The column count should equal the declared columns plus one, probably for id.